Several test fixtures across the platform and generator tests each build their own scratch directory under the test temp dir, using random suffixes or seeds, with their own write and read helpers. The copies drift apart in detail. One shared fixture should give every test an isolated, cleaned-up folder so new tests stop copying this setup.

In this file, SignalTest derives from ::testing::Test and builds its own `dir` in SetUp. It joins testing::TempDir() with "quillex_signal_" and two std::random_device draws, asserts create_directory, and removes the tree in TearDown. The same setup appears with small variations in the file I/O, output-file, round-trip and message-pool tests. The round-trip test keys its folder on the gtest seed and test name instead of random draws. The pool test writes a single temp CSV and removes it afterwards. I want one TempDirTest in a shared test header that owns `dir`, creation, removal and the Write/Read helpers.

Here SignalTest only needs to derive from TempDirTest and drop its SetUp, TearDown and `dir` member. It keeps RunChild and Empty, which rely on `dir` being fresh and empty at start. That means the shared SetUp must create a new directory and assert on it, as this one does. With that, <random> is no longer used in this file. A good test of the shared fixture checks that each test starts with an empty folder and that the folder is gone after teardown.